The config block tests spell out every altered setting as a separate field assignment on a copy of the default record. Each test therefore takes several lines of setup before it gets to its check, and the values being tested are hard to read at a glance. The round-trip test uses a bespoke record comparison that gives nothing useful when it fails. I want these tests to state their settings as short text, the way a user writes them, and to report any mismatch in readable form.

Today each config block test copies test::defaultRecord() and then assigns fields one at a time: productId and ontime in the pack test, motorshutofftime and powerreductiontime in the 16-bit test, and six fields in the round-trip test. The round-trip check calls test::sameSettings, which returns only a bool, so a failure says nothing about which setting differs. The report tests are moving to records described by a settings string, through test::withSettings with entries like "productId=7 ontime=3". These tests should use the same style, so the support code has a single way to build changed records.

I could have kept a local setter lambda per test, as the report layout cases used to do with their change functions. The string form is shorter, though, and it goes through the same named settings a user writes. For the round trip I compare test::settingsOf(record) with settingsOf(back) using EXPECT_EQ, so gtest prints the two texts one after the other. That probably makes sameSettings unused, and it needs a look before removal.

There are edge cases to keep. motorshutofftime=70000 and powerreductiontime=-1 have to parse as out-of-range numbers and be stored, so that truncation to the low 16 bits is still exercised. fixedByte57=0x12 needs hex parsing. stepmode=h and dirpolarity=w are single characters. The notice fill stays a direct assignment, because a fill with 'z' is not a setting. In the pack test, buildBlock still uses the plain default record and packBlock gets the changed one. That keeps the assertions meaningful: product id stays 1, the notice byte stays 'C', and the returned length stays 72. If withSettings rejects any of these strings, the test should fail loudly rather than silently keep defaults.